Calling a multi-statement stored procedure on the SQLite backend has too much per-call overhead. Wrapping the call in a savepoint goes through a statement-cache lookup every time, and the last result row is reallocated on every call. Hot procedure calls should be cheaper and give the same results.

Today callProcedure runs the wrap through runCached, using static QStrings for "SAVEPOINT ado_procedure" and "RELEASE ado_procedure". Each call hashes the SQL into cache_, and if the cache fills and gets flushed, these statements are finalised and prepared again. The last result row, lastRow, is a local QList that is built fresh on every call. I want to prepare both statements once in open with SQLITE_PREPARE_PERSISTENT and keep them as members, savepoint_ and release_, outside cache_. A small runFixed then steps and resets one of them, counting the round trip as runCached does. I keep runCached for other fixed SQL rather than special-casing the cache.

The row moves into a member, row_, so its storage is reused between calls. close must finalise both statements, null the pointers, and clear row_. A failed prepare in open throws, which triggers close. Since sqlite3_finalize accepts null, a partial open is fine. Tests should cover an atomic procedure called repeatedly, a close and reopen, and a row from one call not leaking into the next.